Converting between half-precision and single-precision elements is slow. Every Float16 value is converted one at a time in a scalar loop, even for plain Float16-to-Float32 reads and Float32-to-Float16 writes, and these are common when moving tensor data in and out of Core ML arrays. Make these two conversions use the processor's vector instructions where available. Rounding must stay exact, round to nearest even, and results must be unchanged.

Today convertElements memcpys when the source and target types match, and otherwise switches on the target type. Float16 falls through into the BFloat16 case. That case widens the source to float in chunks through throughWide, then loops per element and checks targetType on every element to pick floatToHalf or floatToBfloat16. Reading Float16 into Float32 goes through convertTo, which is probably also scalar. The Float16 module now has bulk overloads, halfToFloat and floatToHalf taking a pointer and a count, dispatched through Highway. They fall back to the exact scalar routine on targets without F16C, so rounding behaviour holds everywhere.

I'll add a direct half-to-float fast path before the switch, guarded by count > 0 so an empty or negative count never reaches the size_t cast. Float16 gets its own case. A Float32 source calls the bulk floatToHalf straight on the buffer, and any other source still widens through throughWide and converts each chunk in bulk at out + first. BFloat16 keeps its scalar loop, minus the per-element branch. Tests should compare the bulk output with the scalar functions across lengths that are not multiples of the lane count, including ties, subnormals, infinities and NaN. The strided logical-read tests for MLMultiArray cover Float16 through this path too.